The names of a class's folder and of the files inside it are built in several separate places. These include the registry, pupil removal, pupil import, parameter files, and the tests and benchmarks. Each place glues together "classe de", the teacher's name and the file prefixes on its own. That lets the spellings drift apart. Every caller should get these names from one shared source so they always agree.

Right now the registry module owns `DossierDeClasse`, which gives "classe de <T>", or the `DossierSansEnseignant` constant for "aucun". `FichierListeEleves` has its own special case for the no-teacher list. `supprimeFichiersEleve` builds "profil_"/"parametrage_" + line + "_de_" + teacher + ".txt" by hand. `RepertoireDeClasse`, `NomParameterFile` and `NomTeacherParameterFile` live elsewhere. I am moving every folder and file name into the shared `NomsDossier` header. These names are state-level naming, not identification logic, so keeping them in the registry module would only keep the scattering. The new helpers I'll use are `dossierClasse`, `repertoireClasse`, `listeEleves`, `nomsDeLEleve`, `parametrage` and `parametrageEnseignant`. Then I delete `DossierDeClasse` and `DossierSansEnseignant`. `FichierListeEleves` becomes the class directory plus the list name.

The "aucun" case is the one that needs care. `dossierClasse(Aucun)` must still give "classe sans enseignant", and `listeEleves(Aucun)` must still give "eleve_sans_enseignant.txt". `nomsDeLEleve` must still return both the profile and the parameter names, so removing a pupil cleans the same files as before. Every caller of the removed names has to switch over, including the spreadsheet export test, the import code, the benchmark and the screen test fixture. Any callers I haven't found yet still need a search. A test should pin the exact strings for an ordinary teacher and for "aucun".